The code generator and interpreter sources have drifted from one consistent formatting style. Some lines run past the column limit. Switch case labels use mixed indentation. Some single-statement cases are spread over several lines. The sources should be brought back to one uniform style so they are easier to read, and so formatter checks stop reporting noise. Behaviour must not change.

In mark_measured_texts, the condition that decides whether a length-measured identifier of string type gets its symbol_id added to g_cgen.text_appends is one long line. It is longer than the other lines around it. Sibling files have the same problem: long line() calls in the append and assign emitters, switch cases indented inside the switch braces in node_allocates and literal, and case bodies in print_value split over several lines. The fix is purely a matter of layout. I wrap the condition after the LIT_IDENTIFIER check and indent the continuation to line up under the opening of the condition. That matches how the other files wrap long expressions.

The logic is untouched: the same four conjuncts, in the same order, with the same short-circuit on the null check of text. Nothing else in this function needs editing. The real check is that the generated C output and the interpreter output come out byte-identical before and after. Any existing golden-output tests should pass unchanged, and a format check should report no diffs.